The XML and XMLList methods in our script runtime are too lenient compared with the reference behaviour. Calling them with the wrong number of arguments quietly works instead of raising ArgumentError 1063. `attribute(undefined)` acts like a wildcard instead of raising a TypeError. `normalize()` leaves whitespace-only text nodes behind. `hasOwnProperty` called on the XML or XMLList prototype object always answers false, even for the methods it owns. Scripts and conformance tests that rely on these errors and results fail. Each of these should match the reference behaviour.

At the moment none of the list methods look at how many arguments they receive. Most zero-argument methods take an unnamed `Args` and ignore it. Methods like `child` and `contains` read `a[0]` without checking that it exists. So `children(1)` or `copy("x")` just run, and `attribute()` gets a wildcard name from `nameArg` because `i >= a.count`. The reference implementation raises ArgumentError 1063 in these cases. I'll add one shared helper, `XmlSupport::checkArity(rt, a, min, max, method)`. It returns when `a.count` is within the bounds. Otherwise it raises 1063 with the method formatted as `XML/name()`, the expected count (min if too few, max if too many) and the actual count.

I'm putting the check in each method rather than in a dispatch table because the bounds differ per method. `attribute`, `child` and `contains` take exactly one argument. `descendants`, `elements` and `processingInstructions` take zero or one. `attributes`, `children`, `comments`, `copy`, `length`, `normalize`, `parent`, `text`, `toXMLString` and the two content predicates take none. A one-line call at the top of each body keeps the bound beside the code that reads the arguments, and the node-level methods in the other file (`appendChild`, `insertChildAfter`, `localName` and so on) get the same treatment. I'm leaving `toString`, `hasOwnProperty` and `propertyIsEnumerable` without a check for now.

`nameArg` currently treats an undefined argument as "any name" whether it is an attribute or not. For `attribute(undefined)` the reference raises a TypeError. I'll only allow the undefined-as-wildcard shortcut when `attribute` is false. An undefined attribute name then probably goes on to `toXmlName`, which I'm making raise TypeError 1009 for null and 1010 for undefined. The `i >= a.count` case still returns a wildcard, but the arity check on `attribute` now stops that case from being reached. `descendants()` and `elements()` with no argument keep their wildcard meaning, which is what they need.

`normalizeNode` merges adjacent text siblings and then drops the node only if the merged value is empty. The reference also drops text that is only whitespace, so the emptiness test will use `trimmed()`. Only the test changes, not the stored value. Text with real content keeps its surrounding whitespace, and merging still happens before the test. So two whitespace runs that are separated only by text nodes are judged together.

`hasOwnProperty` returns false for anything that is not XML or an XMLList. That is wrong when `this` is the prototype object itself: `XML.prototype.hasOwnProperty("children")` should be true. For non-XML receivers I'll return `self.isObject() && self.obj()->findOwn(...)` on the stringified name, so primitives still answer false.

Tests should cover several points:
- Each method with too many arguments, and the one-argument methods with none, raises 1063, and the message carries the method name and the counts.
- `descendants()` and `elements()` still work with no argument.
- `attribute(undefined)` raises a TypeError, and `attribute(null)` also raises a TypeError once `toXmlName` rejects null.
- `normalize()` on an element with a whitespace-only text child between elements removes that child but keeps a padded non-blank text unchanged.
- `hasOwnProperty` on the XMLList prototype is true for a method name and false for an unknown name.